The handler families that serve the applet's parameters depend on the whole applet object. They reach it through a wide set of virtual services: records, port state, design access, runtime calls and parameter nodes. The configuration save and load code even includes the applet's own header and takes its lock. As a result the families cannot be built or tested apart from the applet object. I want the families to depend only on the state and design access they actually use, with the applet object just wiring them to the exports, start-up and locks. Observable behaviour must stay the same.

Today FgQdxWrapperImpl is a services provider. It overrides description(), registry(), record(), portState(), sharedState(), writeDesign/readDesign/hasDesignParameter, designIdByName, runtimeSetParameter, runtimeGetParameter, runtimeParameterInfo and runtimeSaveConfig, and every family entry point receives *this. It also builds the families' start state in initialiseRecords(). That function sizes records_ and portStates_, resets the LUT tables according to the colour mode, calls recordStarts, and seeds simMaxPixelRate. It copies port 0's trigger-out, front GPO, signal-analyzer and custom-signal-event sources and polarities into shared_.lineRouting, and for area scan it calls resetSharedOutputSelects(*this). Runtime access goes through a row of runtimeXxxWithType members on the base class, each passing the runtime handle first.

The root of the coupling is that state and services share one object. I plan to gather what the families work on into one context: the description, the registry, the families' state (records, port states and shared state in one aggregate), a design binding that owns the design ids and talks to the runtime, the parameter-node index, and a back reference to the applet for what is genuinely its own. That covers text hand-out, sleep and logging. I keep that back reference rather than pushing sleep and logging into the context as free functions, because the engine tests replace the sleeper on the applet. Record start-up becomes a family function over the families' state and the description alone. The area-scan output-select reset therefore has to work without the applet object, and I need to check it still copies port 0's fields. On the base side, the runtime becomes a bound value with set, get, freeString, idByName and tree, so the route lambdas and the free-string path call it directly.

Configuration save and load move into the handlers namespace and stop including the applet header. Locking has to stay exactly where it was, so the applet now exposes saveConfiguration and loadConfiguration that take the locks itself. Save takes the applet lock. Load takes the applet lock and then the parameter-info lock, because the setters it runs change limits and access, just as the set entry does. Keeping that order matters to avoid inverting against the set path.

There are some construction-order hazards. design_ is built from the description and runtime() in the initialiser list, and context_ binds references to description_, registry_, families_, design_ and parameterNodes_. So all of them must be declared before context_ in the header, and I will check the declaration order. Runtime is probably not bound until start-up, so the design binding must read it lazily, or by reference, rather than copy a null handle. The old code zero-filled designIds_ to the design-parameter count before ids were resolved. The binding should keep that default until setIds runs.

runtimeSaveConfig returned FG_ERROR_NOT_AVAILABLE when the save entry or the handle was null. Whoever now serves that call must keep the same result, and this still needs a look. Status.h moves to registry, so every include of the handler-side path has to follow. The Debug and AreaTrigger includes drop from this file once nothing here calls them.

Tests should pin down the start state after construction: the LUT tables per colour mode, the simulator pixel rate, line routing equal to port 0's fields in order, and the area output selects. They should also cover set and get routing to the runtime for design ids, free-string for design and runtime-served ids, and a configuration save/load round trip. Finally, the families should be driven from a context built without an applet object where the back reference allows it.